Several places in the program save a whole file: copying a file from the main window, writing a measurement file, writing a profile, and the command-line CSV export. Each writes it its own way and reports failures differently. Every save should go through one checked write that reports a failure the same way.

In CopyFileBytes, after the source is read, a QSaveFile is opened on the target. The bytes are written and checked against their full size, then committed. On any failure the function returns DeviceErrorText of the save file. The CSV export does the same thing inline. The measurement and profile writers probably do too. That is the same sequence copied in several places, and the failure text may not come out the same in each. I am moving it into one shared helper, WriteFileChecked in data/checkedwrite.h. It returns a WriteOutcome with ok and reason. CopyFileBytes keeps its contract, where an empty string means success, by returning the reason directly. So reason has to be empty when the write succeeds, and the helper has to keep QSaveFile's atomic replacement.

With this, QSaveFile no longer needs to be included in this file. DeviceErrorText stays here because the input read still uses it. A test should cover two cases. A successful copy returns an empty string and the target holds the same bytes. A copy to an unwritable target returns a non-empty reason and leaves any existing target unchanged.